The parameters handed to the mksrc dialog carry the target file name as a Qt string. That ties everything that fills them in to Qt's string type, even callers that otherwise work with plain standard strings. The file name should instead be a standard string in UTF-8, so such callers can fill it in without Qt. The dialog must behave exactly as before. That includes paths with non-ASCII characters: a successful save writes the file, the close box writes nothing, and an unwritable target keeps its content and leaves the dialog open.

The dialog tests build their parameters in a helper that sets TTvrMksrcParams::FileName straight from FDir.filePath(AName), which is a QString. They also reassign it to other QString targets: the read-only file and a path under a missing folder. Later they pass P.FileName back into ReadAll and QFileInfo::exists, which take a QString. Once FileName becomes a std::string, none of that compiles. QString has no implicit conversion to std::string, and std::string has none back. So the test file has to convert explicitly in both directions.

I convert at the edges with toStdString when filling the parameters and QString::fromStdString when checking the file on disk. Both use UTF-8, so the path survives the round trip even when the temporary folder or an example folder has Japanese characters in its name. I could keep a QString overload or add an implicit conversion on the parameters. That would leave two types for the same field and hide where encoding happens, so I convert explicitly. The dialog itself probably decodes FileName with fromStdString too. That still needs a look, because the tests only hold if it decodes the same way they encode.

The same change reaches other callers. The screenshot tool fills Params.FileName from QDir::absoluteFilePath and needs toStdString. The main-window test builds TTvrBaseWindow from a folder, and that constructor now takes a std::string. The tests should pin down that nothing observable moves. A successful save still writes "a,b,\r\n" and makes ExecuteMksrcDialog return true. Closing through the close box returns false and leaves n.csv absent. A read-only or unreachable target is still reported without touching the file.